The record queue between a reader thread and its consumer wakes the other side on every single record. A producer that is slower than its consumer makes the consumer wake once per record. A consumer that drains the queue makes a blocked producer wake once per pop. Threads should wake only when there is a useful batch to take or enough room to fill. Stopping or pausing the producer must still end any wait at once.

Today Push notifies m_pushed whenever a consumer is waiting. The pop path notifies m_popped whenever a producer is waiting, after every record. WaitForRecord waits for just one queued record. With a slow producer the consumer wakes, takes one record and waits again, over and over. I want a consumer that takes records in batches to say how many bytes it wants, stored as m_consumerWants under m_lock. Push then signals only once the queued bytes reach that amount. A refused push, meaning the queue is full, also wakes the consumer so it takes what is there instead of stalling. WaitForRecord stays as the case of wanting one byte. The consumer waits once and then takes whatever is queued. It does not loop on a predicate, because the threshold may never be reached.

On the producer side, a pop should signal only when half the capacity is free or the queue is empty. A thread that is stopping or pausing would then otherwise sit out the full timeout. So I need explicit wakes for both sides, WakeConsumer and WakeProducer, taken under the lock so no notify is lost. The parser's stop and pause paths have to call WakeProducer. Tests should pin down that a push below the threshold does not end the wait, that a full queue does, and that the explicit wakes end each wait promptly.